When a band draws its kept primitives, each primitive's screen-space vertices are read cold. The vertex run writes those vertices with stores that go past the cache, so every primitive the band draws probably stalls on memory before rasterizing. Band drawing should not wait on these vertex reads, and the order and output of drawing must stay exactly the same.

DrawKept walks a.deferred, skips primitives whose top/bottom span misses the band, sets the flat colour and draws each line or triangle through Kept(a, d.v[i]). The vertex run writes screens_ with the streaming stores described near the top of the file, which pass the cache. So when a band reaches a primitive, its vertices are probably not in cache and the first touch stalls. I will switch the range-for to a pointer loop so I can look a fixed distance ahead, and prefetch the vertices of the primitive kFetchAhead places later, set to 8. A distance-based prefetch is cheaper and simpler than first collecting which primitives touch the band. The prefetch sits after the band test, so primitives the band skips cost nothing, and it may fetch vertices that a later primitive outside the band never uses.

For edge cases, I only look ahead while end - at > kFetchAhead, which keeps at[kFetchAhead] inside the array. Indices with the kKept bit refer to other storage, so I leave them alone. I also check v < screens_.size(), so out-of-range slots in v are never used to form an address. A prefetch is only a hint, so tests should confirm that the rendered output is unchanged for lines, triangles and bands of mixed sizes.